The clock's accessor for "current wall time" is called systemTime, yet it returns whatever time source is installed, including a test's fake one, and shares its name with the platform's real system clock. Readers of the tick code are misled about which clock is being read. It should be named for what it returns, with no change in behaviour.

Today systemTime() loads g_timeSource and calls whatever is stored there. setTimeSourceForTesting stores either a test's function or &platform::systemTime. So there are two functions called systemTime: one really reads the system clock, and the other returns whatever the tick is currently following. initClock and updateClock both call the unqualified one. A reader can easily take them to read the real clock and skip past the test hook, which is the opposite of what happens. I will rename the accessor to wallTime. I will not keep the old name as an alias or wrapper, because that would keep the confusing name in use.

The header declaration and its comment need the same rename, and the comment should say this is the system's time unless a test has installed its own source. updateClock in the timer code also calls it. Other callers probably exist, so I need to search the project. Any leftover call to the old name inside Ostra will fail to compile, and that helps find them. Behaviour does not change. Tests that install a time source should still see initClock and updateClock follow it, and restoring with a null source should return to platform::systemTime.